On a big base, the search box of the ledger pages lags: every letter typed rebuilds the match list from scratch, upper-casing every cell of the table again. Typing a query should feel instant. The match list, its count and each match's position and extent must stay exactly what the plain cell-by-cell rule gives, including for tricky Unicode cells and both check boxes.

Today TSearch keeps only the built list (m_matches, m_built, m_index). Each SetQuery probably walks the grid's rows and asks MatchSearchCell of every cell, and that call folds the cell's text to upper case each time. Nothing carries over between keystrokes, even though a user types one letter at a time and each query usually just extends the one before. I want to keep the upper-cased cells of the tables searched lately, keyed by table and column count in FoldedFor, with m_uses probably acting as a use counter for choosing which entry to drop. I also want to keep the last ledger list, together with what it was made from, so FindInGrid can narrow it when the new query is longer. I am not adding a separate index because the fold cache plus narrowing covers how people type. Narrowing only holds when it is the same grid, the same WholeCell and MatchCase, and the rows are unchanged; the new row stamps should tell me whether a row changed. Case folding can change lengths (ß versus SS), so extents must map back to the original text.

The two new structs stay private and forward-declared, held through unique_ptr. That forces an out-of-line constructor and destructor, and copying gets deleted. The test should type each query letter by letter under all four check-box combinations, and compare the list and count against MatchSearchCell applied to every cell.